The benchmark's components side, which drives the engine the way an application does through the table and database components, cannot run the new SQL workloads. Today it only inserts, finds, scans, edits, deletes and filters through a TTabulaTable, so the SQL workloads are reported as unsupported for it. The engine-cursor and SQLite sides can answer SQL. We want the components side to answer the same statements through the query component, with rows folded into the same answer as the other sides. Then the cost the query component adds on top of the engine's own statement can be measured and compared.

The components side holds a TTabulaDatabase and one TTabulaTable. Every workload goes through that table. For the SQL workloads the base class's OpenSql, CreateStaffCopy and CreateLevelsTable throw TUnsupported, and so do PrepareSql and ExecuteSql, probably. This side doesn't override any of them, so the SQL numbers are missing for the component layer. The other two sides now implement them: the engine side with TSqlStatement directly, SQLite with a prepared sqlite3_stmt. I need the third column.

OpenSql only has to connect to the directory without opening the staff table, and UseDirectory already does that. CreateStaffCopy can reuse corvantis::DefineStaffTable on a temporary TTabulaTable, rename it and call CreateTable, so the copy gets the staff fields and indexes. CreateLevelsTable builds Levels with a one-character Access_Level and a 20-character Level_Name through FieldDefs. It then appends the four rows W/Write, R/Read, O/Own and A/Admin with Append, FieldByName and Post, the way application code would. Both of these are untimed.

For the statement itself I use a TTabulaQuery kept as a member and prepared once per PrepareSql. The alternative the engine side suggests is building a TSqlStatement directly, but that would measure the engine rather than the component layer, which is the point of this side. I create the query lazily on the first PrepareSql and set its database name. Each later PrepareSql only swaps in the SQL text and calls Prepare again. The query parses the ":name" markers itself, so unlike the engine side I don't need to convert them to "?".

ExecuteSql binds the parameters by position through Params().Items(i).SetAsString. I assume the parameter order in the query matches the order of appearance, as the base class states for the dialect. For a non-SELECT statement it calls ExecSQL and reports RowsAffected. For a SELECT it opens the query and walks each row, joining field values with tabs and writing NULL for null fields. It records the first value of the first row and folds each row through AddAnswerRow, then closes the query. I decide SELECT versus not at prepare time with a case-insensitive comparison of the first six characters against "select". That works for the workloads' statements but would misjudge leading whitespace or comments; the statements are ours, so I accept it. A statement shorter than six characters is fine because substr clamps. ExecuteSql assumes PrepareSql ran first, and the workloads guarantee that.

Lifetime matters. The query must go before the table and database, so the destructor resets query_ first. Close also resets it, because Close ends the SQL connection and a prepared query must not outlive what it is bound to. The next PrepareSql will create a fresh one. I need the utility and vector headers for std::pair and the parameter vector, and the header comment should mention the query.

A test, or a bench self-check, should pin down that for each of the SQL workloads this side's Rows, Checksum, First and RowsAffected equal the engine side's and SQLite's. Nulls matter most here, since they must print as "NULL" on all three sides. So does the text form of non-string fields, where AsString could format numbers or dates differently from SQLite's text. Those may need a look if checksums disagree. RowsAffected should stay -1 for SELECTs, since I only set it on the ExecSQL path.